When a large file is written in pieces through the atomic file writer, for example a big download, every byte is still waiting in the page cache at commit. The final flush then stalls for a long time. The disk should already be writing the data back as it arrives, so the commit has little left to flush.

Right now AtomicFileWriter::write only appends bytes with writeAll, and discards the temporary file on error. Nothing tells the kernel to begin writeback before commit. For a long file, all the dirty data therefore piles up, and the commit's flush pays for all of it at once. The fix I want is to start asynchronous writeback once each full step has been written: sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off. It does not block on completion, so the disk works while more data arrives. A full fsync per chunk would give the same result but would stall the writer on every step.

To track progress I need two counters, m_written and m_writingBack. They belong in the header with the cstdint include, and the header comment should describe the stepwise writeback. discard() has to reset both counters, otherwise a reopened writer would compute stale offsets. I am using an 8 MiB step (8u << 20). A small tail below that size is simply left for the final flush. If sync_file_range fails, that is only a hint, so the write still succeeds. A test should write well over one step in uneven pieces and check that commit produces identical content. It should also cover discard followed by a reopen.